At step 0, the steps window's status line names the starting plan as "the north-west corner plan", so the sentence reads oddly next to the other starting methods. It should read "Step 0 of N: the plan from the north-west corner, …", and the same phrasing should hold for every method. The screen-reader test must expect the new wording. Also, every test file repeats its own QString printer for failure messages. That printer should be shared in one place.

Today TStepsForm::StatusLine builds step 0 from a local StartName in the steps form. It returns phrases like "the least-cost plan", "Vogel's approximation" and "the north-west corner plan". Those phrases don't fit one sentence pattern. I'll drop the local helper and prefix "the plan from " to a StartName that names only the method. Probably that is a shared one that already returns "the north-west corner" and the like. I need to check its exact strings so the others also read well, for example "the plan from Vogel's approximation". Step 0 still carries the cycle, the entering and leaving cells and the totals, so only the opening clause changes. Step0 in the steps test has to match character for character, including the Minus sign and the arrow before "430".

Separately, each test file defines an inline PrintTo for QString at global scope. I'll move one copy into the shared window test header, which does not yet include <ostream>, and delete the copies. Any file that lost its copy must reach that header. One test needs an explicit include added. For the others, including this one, I still need to confirm they already get it.